Two comments in the CSV and EDF export tests run over two lines and are wordier than they need to be. The CSV one also restates the one-second lead of the first marker, which the expected latency column already shows. I want each cut to a single, terse line that still says what the case covers, so the tests are quicker to scan. The tests themselves should not change.

In `OneRowAReadingInPlainDecimalsWithQuotedTexts`, the comment above the responses expectation has three clauses. One says the markers are taken by their records' times. Another says the first marker sits 1 s before the onset, and the last says that the response is still rising at the end. The middle clause repeats what the expected row already states: the first marker is at 1.000 with a latency_s of 1.000. I drop that clause and keep the other two. The first is the point of the case, and the second explains why the last row looks unfinished.

In `ReadsBackThroughEdflibWithinOneStep`, the comment before the 1800-sample ramp row lists what that row covers. It covers records of a multiple of 1/32 s (EDFlib reads no other record length back), a rate that is not whole, long comments, and a marker with no text. All four points fit on one line in clipped phrasing, and I keep the EDFlib remark in parentheses because it is the only reason for the odd 48.03125 duration.

Nothing executable changes: no expected string, row argument or assertion is touched. So no new test is needed, and the suite should pass exactly as before. The only check is that each new line stays within the file's line width and that the two comments still match their rows.